Two test files each carry their own private copy of the helper that generates speech-like test audio: a square wave whose amplitude changes every 20 ms. The copies have already drifted apart, one with a fixed seed and a 0.45 ceiling, the other seeded by its caller with a 0.5 ceiling. One shared generator is wanted so the tests cannot diverge further, while each test keeps producing exactly the samples it uses now.

The replay test defines its own varying_speech(seconds). It seeds mt19937 with 11 and draws amplitudes from a uniform distribution over [0.05, 0.45). It starts at amplitude 0.5, redraws every 320 samples after the first block, and flips sign every 20 samples at 16 kHz. The worker-lines test has the same loop, but it takes the seed as a parameter and its range tops out at 0.5. That is the only difference between them. I am moving one version into the shared test header next to voice(), in the test namespace. It takes a seed and an optional maximum level that defaults to 0.5, and <random> moves to that header.

The defaults are set so that neither test's output changes. The worker test keeps its call as varying_speech(4.0, 7) and relies on the 0.5 default. The replay test passes seed 11 and 0.45 explicitly. If I made 0.45 the default instead, the worker test's random sequence would change and its echo thresholds could shift quietly. The helper has to be inline because it sits in a header included by more than one test. The existing simulation and echo-drop tests already pin the behaviour, so their expectations should not need editing.